The "full" building command (CmdFull_Click) and the sheet navigation each carry their own copy of the same leave-the-sheet routine. That routine checks the grid, tells a refusal, locks the columns and stores the sheet. The copies can drift apart, so leaving a sheet should go through one shared path wherever it happens.

Today CmdFull_Click switches on CheckIfOkToProceed. On GridIncomplete it calls UnarMessages(-6) and focusGrid before returning. On HeaderMissing it only focuses the grid. On Ok it calls LockProperColumns and SaveTemporarData, then opens the levels through stages_.OpenLevels. navigate repeats that switch almost word for word. The duplication matters more now because SaveTemporarData is being reworked so that doc_.store does the storing and owns the calculated state. Both callers should depend on that one step, not on copies of it.

I am putting the check and the store into a private MoveOn that returns false when it refuses. CmdFull_Click then returns early on false. I keep SaveTemporarData's result ignored, as before. A failed write is already told inside it, so the levels still open after one. Keeping it that way means the behaviour does not change. Tests should pin down that an incomplete grid shows message -6 and does not open the levels. A missing header should only refocus the grid. An OK sheet should be stored exactly once before OpenLevels.